Bulk inserts, such as an exchange import or a pasted structure, recompute a total for every inserted position. Each total marks its title and all the title's ancestors as needing a sum again, even when that path is already marked. For large imports this repeats the same structure writes many times. During such a bulk operation, a title's path should be marked only once. A structure sum that clears the marks must still let the title be marked again, and the final sums must come out correct.

Today `CalcPositionSums` with `markDirty` set always does two things after updating the record. It builds the position's context path with `GetPositionCtxPath` and calls `SetStructureFlag` for `ST_MustCalcSum`, which climbs and writes every ancestor. In an import, many positions share a title, so the same nodes get the same flag written again and again. Inside `CarryMark`, a new query def is also created for every statement run, one per node when clearing and one per path when setting. I'll let the import and paste callers open and close a window in which the calculator remembers which titles (`POS_ST_ID`) have already marked their path. It skips the climb when a title is already in that set. Outside the window, behaviour stays as it is now. Reading the flag back from the database per position would still cost a query each time, and dropping `markDirty` would push the bookkeeping onto every caller.

The remembered set is only valid while the marks in the database stand. `CalcStructureSums` clears marks, so it must empty the set. Otherwise a later position of an already-seen title would leave its path unmarked and its change would be lost from the sums. I'll clear the set at the top of `CalcStructureSums`, right after the `node == -1` early return. I also read the id and title before editing the record. In `CarryMark`, I'll prepare one parameterised statement per column and table and rebind only the node id per step. That replaces the separate set-branch that wrote the whole path in one statement. The vector overload of `LvExecuteBound` then probably has no users and can go.

The test should pin down four things: the first total marks the title's path and leaves the sibling title 4 unmarked; a sum clears all marks; the next total in the same title marks the path again; and a position under another title marks its own node. After the window ends, the nets must be correct.